The program's icon comes in a single size, so title bars and the desktop's task switcher scale it badly. Also, on high-scale displays some windows can open larger than their screen. Every window should get a crisp icon at each size the desktop asks for, and no window should open bigger than the screen it appears on.

Today the Application constructor sets the window icon with pictureIcon("icono"), which is one 32-pixel picture, and every window sets that same icon again. The desktop has to stretch it up or down for larger task-switcher tiles and smaller title bars. The fix is one helper that builds a QIcon from the 32-pixel file plus the packaged programa-N.png sizes. The application and each window (login, main, pending events) call that helper instead of keeping their own single-file call, so they cannot drift apart. Adding the sizes here in the constructor alone would not cover the windows that set their own icon.

For the screen size, windows call resize() with fixed numbers such as 640×460 and 740×374. At a large display scale those sizes can be bigger than the available screen. Clamping each window one by one would miss any window added later. So I install an application-wide fit once, in the constructor, right after the font is set. Installing it there means every top-level window is covered before any is shown. The effect of the font on size hints probably counts in what gets fitted, but that needs a look.

A test should check that programIcon() offers sizes from 16 to 256 pixels. It should also check that a window resized beyond the screen's available geometry is shown within that geometry.